The reader gives the same refusal message, "the file is larger than 50 MB", in four separate places: when checking text before parsing, when opening a plain file whose reported size is too big, when a file of unknown size reads past the limit, and when a stream grows past it. Each place has its own copy of the string. If one copy is reworded or the limit changes, the messages can drift apart. All four paths should keep reporting the identical message, and that message should be defined in one place.

Right now, ContentLineReader::startProblem, readPlainFile and readStream all check sizes against ContentLineReader::maximumFileSize. Whenever one of them goes over, it builds a fresh QStringLiteral with the same text. startProblem puts it into a StartProblem at line 0. The other two pass it to refuseRead. readPlainFile makes the check twice: once on file.size() and once after reading up to maximumFileSize + 1 bytes for files like /proc that don't report their size. The behaviour is correct, but the wording is duplicated four times.

I'll add a small helper in the anonymous namespace that returns this message, with a comment tying it to maximumFileSize, and have all four sites call it. A static QString constant would also work, but a function returning a QStringLiteral avoids any question about static initialisation order and keeps the string cheap to build. I'm keeping the text as it is. The "50 MB" in it still depends on maximumFileSize and isn't computed from it, so if the limit changes, both need updating together. The comment is there to point at that link.

The comparisons stay the same everywhere. They are still strictly greater-than, so a file of exactly maximumFileSize bytes is accepted and one byte more is refused. A test should pin down that each path returns exactly this message: an oversized in-memory text through startProblem, a large regular file, and a stream that crosses the limit in the middle of reading. It should also check that text exactly at the limit is not refused for size.